The settings dialog only lets users pick the external image editor and the output style. Nothing in it sets where exported pictures will be uploaded (a base URL) or what alt text the signature and seal pictures carry, so exports cannot point at the right place or describe the pictures to readers who cannot see them. Users should be able to set all of these in the same dialog. A base URL that is not http or https should be refused with a message, and the dialog should stay open.

Today SettingsDialog holds a path edit and two combo boxes. Its accept() writes GraphicEditor and the output style, and Cancel writes nothing. I am adding a base URL line and two alt-text lines, one per panel (signature, then seal). I keep them as a std::array of two QLineEdit pointers indexed by panel, rather than two named members, so they follow the order of the alt-text keys. I expose them through BaseUrlEdit() and AltEdit(panel) so tests can fill them in, the same way PathEdit() and FormatBox() are exposed. The dialog grows taller to fit the new lines, and the OK/Cancel buttons move down.

accept() has to check the trimmed base URL before it writes anything. If the URL is non-empty and not a web URL, it shows the BaseUrlRefusedText message, puts focus back on the field, and returns, so the dialog stays open and nothing is stored. An empty URL is allowed. Alt texts are limited by setMaxLength, and text already stored is cut to that length when the dialog loads it. The test should do the following. Enter an ftp URL and check that exactly one message appears and the dialog is still visible. Then enter a padded https URL and check that it is stored trimmed. Check that an over-long alt text is stored at the limit. Check that quotes and angle brackets in alt text are stored unchanged. Finally, check that Cancel stores nothing.